Reading large logger logs with free-format input is slower than it should be. Most records are just a row of plain decimal numbers separated by blanks or tabs, yet every one of them goes through the full general reader. We want those common records read faster. The values must stay bit-for-bit identical to what the general reader produces, and unusual records must behave exactly as before. Test harnesses also need a supported way to give a unit a small input buffer, so that records straddle refills, without reaching into the reader's internals.

Right now cut_record takes a record out of the unit's buffer and read_free parses it in general. Every value pays for the handling of commas, slashes, repeat counts, exponents and words, even in logs that never use any of them. My plan is a fast path, take_plain_record. It only applies when the next record already lies whole in the buffer and opens with one plain value per item, with all items real. A plain value is an optional sign, then digits with an optional point, at most 19 digits, and below 2^53 when read as an integer with the point dropped. Each value is followed by a blank or a tab, and the last may be followed by the record's end instead. In that range the conversion is exact, so the result matches the general reader. Anything else returns false and leaves s untouched. Items it has already filled just get the same values again from the general reader. The reference build never takes this path.

To let the scan run without counting bytes, I put an end mark after the unread bytes and allocate a few bytes of slack. I also zero the buffers so that word loads never touch undefined memory. make_room and pull_more therefore keep the last byte free for the mark. The harness used to set in.buf and in.cap directly, which would break that invariant, so I'm adding reserve_input.

The test should read many kinds of logs through a unit and check each value bit for bit against parse_free run over cut_record. It should cover CR LF, signed zeros, extra values, tabs, records that span lines, commas and repeats, exponents, values at and past 2^53, more than 17 digits, a lone CR, a missing terminator, and a lone point or sign.